The end-to-end test helpers still carry a T prefix on their class names: TXDisplay, TSoundServer, TGameRun, TSoundRecording, TPlayer, TMainLayout, TNullServices and the local TMirror. The rest of our own code, the test-only random source for example, is named without it. The mixed style makes the tests harder to read and to search. The helper types should be named without the prefix, and TPlayer should get a name that says it plays a fixed script.

In this installed-package test, the fixture holds a TXDisplay, a TSoundServer, and unique pointers to TGameRun and TSoundRecording. The start routine builds a TSoundRecording on the sound server and a TGameRun on the display. initTestCase calls the static TSoundServer::Missing when it collects the tools that are not present. Nothing about what these do is wrong. The trouble is only naming: the prefix is noise and does not match names like OneSymbolRandom. The same helpers are used across the sound, sound-outage and screen end-to-end tests, so the rename has to cover all of them together, including the helper header, which still needs a look.

I drop the prefix: XDisplay, SoundServer, GameRun, SoundRecording, MainLayout and NullServices. TPlayer becomes ScriptedPlayer and not plain Player, because it works through a fixed sequence of tiles such as StartTiles and WinningLays, and the name should say that. The screen test's local TMirror becomes Mirror. Tmainform is the game's own form class and stays as it is. Static members follow the new class names, such as SoundServer::Missing, SoundRecording::Ms and MainLayout::StripHeight.

The names are in a shared header, so a missed use in code fails to compile, though the build does not catch old names left in comments. I should grep for the old names across the test tree, comments included. No behaviour changes, so no new test is needed. The existing end-to-end suites should build and pass, or skip where the sound server is missing, just as they do now.